Callers of the C API have buffers sized for a given width and height, but no way to copy a separate, read-only result record of equal or smaller size into those buffers' own record. They want a checked call that copies it and rejects records too large to fit.

Right now the buffer API offers creation, qlclr_BuffersCopyFrom and freeing. qlclr_BuffersCopyFrom takes a non-const QuarrinLaserResult and goes through a lambda-based path whose behaviour I should re-read before relying on it. What callers lack is a plain "copy this record into the buffers' record" entry point that takes the source as const and checks dimensions. QuarrinLaserResultBuffers already has a static copyResult taking a destination, a source, a width and a height, so I'll reuse it rather than write a second copy loop. The destination is *b->getQuarrinLaserResult().

Edge cases: null buffers or source return QLCLR_INVALID_ARGUMENT. A negative iWidth or iHeight is rejected, and so is any source larger than b->iWidth or b->iHeight. Equal sizes pass, and zero-sized records pass through to copyResult. The header needs a declaration plus a comment saying the record must be at most the buffers' size and is copied column by column. Tests should cover an exact-size copy, a smaller copy landing correctly, oversized and negative sizes being rejected, and nulls.